Playing the disk puzzle from the keyboard gives screen-reader users no spoken feedback. Moving the keyboard column, lifting or putting down a disk, or pressing Escape to cancel a keyboard lift says nothing. Each such key should announce the current peg, or the disk being carried, so that the game can be played without sight.

PlayByKeyboard handles three kinds of key, and each ends in a state change with no speech. The cancel path calls EndKeyboardLift when a keyboard lift is active. A letter calls PlayLetter. The column/lift path sets KeyboardColumnShown, then lifts or puts down at Course.KeyboardColumn. The board state changes, but the accessible names of the peg and disk labels never follow it, and nothing is announced. So I am adding a small accessible-board module. DescribeBoard refreshes the names of every peg and disk label, and the descriptions of the peg labels. AnnounceKeyboardColumn refreshes, then announces either the lifted disk's label (during a keyboard lift) or the label of the current column's peg.

I call AnnounceKeyboardColumn right before each of those three successful returns. I do not call it on the early returns that report the key as unhandled. LayoutScene also has to call DescribeBoard, so the names are right on the first layout. AnnounceKeyboardColumn bounds-checks KeyboardColumn before it announces. A test should check that after a lift, the announced label is the lifted disk's, named with its source and target pegs. After a put-down or a cancel, it should be the peg at KeyboardColumn, with its disk count and top disk.